When the uninstaller closes the running application, it sends the window a close request, waits a fixed second, and assumes the application has gone. It never learns whether the application actually ended. A slow application can still hold its files open while removal starts, and a window that ignores the request goes unnoticed. Closing should report success only once the application's process has really ended, and failure when the window does not respond. There is also a need to start a helper program, wait a bounded time for it to finish, and get its exit code back.

Today `LaunchProcess` fills in the startup info itself, checks the working folder, logs, calls `CreateProcessW` and closes both handles at once, so the caller only learns whether the start succeeded. `CloseRunningApp` returns nothing. It finds the window by title, sends `WM_CLOSE` through `SendMessageTimeoutW` with `kCloseAnswerMs`, ignores the result, then sleeps `kAfterCloseMs`. Whether the window answered or the process ended is lost. That is the cause of the trouble: a second is a guess. The application's files are free only after its process has ended, not after its window handles the message.

For the closing part, I turn `CloseRunningApp` into a bool. An empty name, or no such window, counts as success, since there is nothing to close. Otherwise I take the window's process id with `GetWindowThreadProcessId` and open the process with `SYNCHRONIZE` before sending `WM_CLOSE`. If I waited until afterwards, the process could end and its id be reused before I held a handle. If the send fails or times out, I return false right away: a window that will not take the message will not end either. If it answers, I wait on the process handle for up to `kAppEndMs` and report whether it ended. I could instead poll `IsWindow`, but a gone window says nothing about the process still running.

Two edge cases have no process handle. One is a window belonging to our own process, where waiting for our own end makes no sense. The other is an `OpenProcess` that fails. In both I fall back to the old one-second sleep, then report whether the window is gone. I leave out forcibly ending the application; that would risk data the user has not saved.

For the new need, I move the shared start logic into a local `CreateChild` that fills `PROCESS_INFORMATION`, with the caller owning the handles. `LaunchProcess` then just closes both handles. `RunProcessAndWait` closes the thread handle, waits up to the given timeout, and reads the exit code. It returns true only if the process ended and the exit code was read. `exitCode` starts as `STILL_ACTIVE`, so a caller never reads garbage. On timeout I leave the program running rather than killing it. It may be partway through changing the service, and cutting it off there could leave things worse. The result is logged either way, with the exit code when known.

Every caller of `CloseRunningApp` now has to decide what to do with false, probably by refusing to go on with removal. The header declarations for both functions need updating too. I should check whether the uninstall path and the service handling call `RunProcessAndWait`, and what they do with its exit code.

Tests should cover the following. Closing an application whose process takes a while to exit returns true only after it has gone. A missing window returns true. A window that does not answer returns false without waiting the full end bound. A window of our own process takes the sleep path. `RunProcessAndWait` should return the child's exit code, return false with `STILL_ACTIVE` when the bound runs out, and leave that child still running. The silent uninstall tests should confirm that the install folder disappears with nothing left behind.